The proxy script writer source has many lines longer than the project's formatting settings allow, and it is out of step with the rest of the code, which is being brought into line with the formatter at the same time. This makes diffs noisy and reviews harder, and any later run of the formatter would churn this file. I want the file to be exactly as the formatter would leave it, with lines wrapped to the limit. Nothing about what it does may change: the generated JavaScript proxy text, the regeneration rules and the error handling must stay byte-for-byte and behaviour-for-behaviour the same.

The file builds the JavaScript proxy script as a string. `AppendOperation` emits, for each operation, a comment block, a function that calls `this.executor.executeMethod`, and a `_URL` companion that calls `getMethodURL`. Around it sit `IsHidden`, `IsProxyScriptName` and `TProxyScriptWriter::MaybeRegenerate`, which writes the script to a temporary file under a mutex when it needs rewriting. Several of these lines run well past the column limit: long concatenations, a one-line function body, single-statement `if`s with their body on the same line, and a statement with a trailing comment.

The only job is to reflow, so I run the formatter over the file rather than hand-wrapping. Hand-wrapping would probably differ from what the tool produces, and the next formatting run would undo it. The same pass touches other files in the project too, so this file has to match the rest.

The one place I look closely is the `Array.isArray` check line. The formatter splits that literal into two adjacent string literals. The compiler joins adjacent literals, so the emitted text is still one line with the same characters. The split falls right after `&& `, with the space kept at the end of the first piece, and that matters, because losing the space would change the generated script. The other wrapped concatenations only break between `+` operands, so their strings are untouched.

The formatter also changes how some statements sit. The `@param` line and the `is_directory` early return now put their bodies on the next line without braces, which is still a single-statement `if`. The "nothing to write into: the request gets 404" comment stays attached to the `return`. `IsProxyScriptName` becomes a three-line function with the same body. The comment about the trailing callback and executor arguments is rewrapped across two lines with the same words. None of this changes control flow, the `first` offset used for the `arguments[...]` indices, or the locking in `MaybeRegenerate`.

Nothing else has to change because of this file. The neighbouring work in the other files probably needs its own look, since not all of it is pure formatting. For example, `ContentTypeOf` appears to move into an anonymous namespace and its header declaration goes away, so any caller outside that file would have to be checked. That is separate from this file, whose public functions keep their signatures.

For tests, the important check is that `ProxyScriptText()` produces exactly the same bytes as before. An existing test that compares the served `/js/serverfunctions.js` body against an expected script already covers that if the expectation comes from a fixed reference; if it comes from `ProxyScriptText()` itself, it would not notice drift. So I want a check that pins the `Array.isArray(returnObject.result)` condition line exactly, including the `&& ` before it. The concurrency test with thirty-two clients, which the same pass reformats, should still pass unchanged, since nothing in the regeneration logic moves.